When the skin manager refreshes the skin, a skinned panel repaints itself even when it was already painted with the final skin as part of its parent's repaint. The same children get repainted again, which wastes paint time on a full-form refresh. Separately, when the panel's own section is not found while the skin stays live, that removal is passed on to all of its children, so they drop a skin they should keep. The panel should paint once per refresh, and only its own manager's real skin removal should reach its children.

Today TsPanel::WndProc handles skcNewSkin, skcRemoveSkin and skcRefresh from its own manager, checked with ForMyManager. On skcRefresh it runs CommonMessage, broadcasts to the children and then always calls Repaint(). On skcRemoveSkin it always broadcasts. The common data now has a refresh announcement: on skcRefreshFollows the link sets BGChanged and RefreshPending, and on skcRefresh it checks PaintedForRefresh() to decide whether the cache has to be rebuilt. The panel does not handle the announcement yet, so its children never receive it.

For skcRefreshFollows I forward the command the same way as skcRefresh: CommonMessage first, then AlphaBroadcast, both gated on ForMyManager. On skcRefresh I read PaintedForRefresh() before calling CommonMessage, because CommonWndProc clears RefreshPending. I then skip Repaint() when the panel was already painted after the announcement. The scroll bar reads the flag at the same point and passes it to ChooseFace, so the two controls behave alike. For skcRemoveSkin I keep the panel's own removal and the Invalidate(). I broadcast only when the manager is gone or its SkinData.Active is false, because the section setter also sends this command while the skin stays live. That check needs the skin manager header.

Tests should cover three things. A refresh announced and then painted must not repaint the panel a second time, while a refresh with no paint between must still repaint it. A missing section on the panel must not remove the skin from its children. A real removal by the manager must still reach the children. The bench probably measures the refresh cost.